The invoice-number routines in billing still read and write ACCOUNTS.DAT, the account pointer file, LOTSTAT.DAT and NXTINVC.DAT by hand. Each has its own record length constant, fixed character offsets and byte packing such as MKI/MKL. The same file shapes are described elsewhere in the project, so the copies can drift apart without anyone noticing. I want these routines to use the project's shared record definitions instead. The bytes on disk, the invoice numbers handed out, and the rule that a lot keeps an invoice number it already holds must all stay exactly as they are.

Today ResetAccountPointers opens ACCOUNTS.DAT with a hard-coded 320-byte length only to learn its record count. It then writes MKI(0) into the first that many 2-byte records of FBTOTPNT.DAT. AssignInvoiceNumber reads the lot's LOTSTAT.DAT record at 64 bytes and takes characters 7–12 as the held invoice number. If KeepsInvoiceNumber accepts that value, it returns it. Otherwise it decodes the first four bytes of NXTINVC.DAT record 1 with CVL and advances the number with NextInvoiceNumber. It writes the counter back as MKL(n) plus 124 spaces. Last, it writes a fresh stat record: "   N", a two-byte zero, the number padded to six characters, and 52 spaces. Every offset and length here repeats knowledge that belongs to the record definitions.

The billing feed-use code is moving to LayoutFile, GetRecord and PutRecord with typed records such as FeeRecord and LotRationRecord. I will do the same here. For the counts and pointers I will use kAccountFile and kAccountPointerFile, putting a default AccountPointerRecord into each record. The stat field becomes LotStatRecord::LotInvoiceNo. The counter becomes NextInvoiceRecord, where I update InvoiceCounter and set Carried5 to 124 spaces. I could keep RecordFile and only swap the literal lengths for the records' kLength, as FoldCommodities does. That would still leave the substr offsets and MKI/MKL packing scattered through the function, and those are the fragile part.

The stat record written after a new number is the riskiest spot. I will build it through InvoiceStatRecord(counter.InvoiceCounter) and return its LotInvoiceNo, not a string I pad myself. That keeps the returned value and the stored field the same by construction. It does depend on InvoiceStatRecord producing the leading "   N", the zero field, a six-character left-aligned number and blank filler. I need to check that against the old layout, which totals 64 bytes. The counter write also relies on NextInvoiceRecord being just a four-byte long plus 124 carried bytes. If it has more fields, the ones I read back would now be preserved rather than blanked, and I should confirm that is equivalent.

I will keep the same control flow. The stat file is opened, read and closed before any early return, so a kept number never touches the counter file. A new number still means reopening the stat file after the counter is written. The read-only accounts open maps to kOpenRead. The read-write opens map to kOpenPlain, which I should confirm means the same share mode as before. The file-local length constants go away, since nothing else in this file uses them.

Tests should compare file bytes before and after against fixtures built the old way. For an account count of N, the pointer file's first N records should be zeroed. A lot whose held number passes KeepsInvoiceNumber should get that number back, with NXTINVC.DAT left unchanged. A lot without one should advance the counter once, with blanks after it. Its 64-byte stat record and returned string should match what the old code produced, including around NextInvoiceNumber's wrap.